The server key for a URL still keeps its user name and fragment. Two URLs for the same scheme, host and port can therefore get different keys. An accepted certificate answer, or a shared TLS session, is then missed or tracked twice. Each origin should have exactly one key.

Right now UrlKey copies the URL and empties only the path and query. It then makes the port explicit from defaultPortOf, or leaves it absent for a scheme that has no default. The user info and fragment pass through, and the header comment documents that they stay. Qt's connections and TLS sessions depend only on scheme, host and port, so a user name or fragment does not point to a different server. Keeping them splits one origin into several keys, both for the remembered certificate answers and for the session cache that refuse() updates. I'll replace the manual clearing with url.adjusted, removing user info, fragment, path and query, and keep the port step as it is. I'll also rewrite the header comment so it states that the key belongs to the origin.

One edge case: early-connection replies use a scheme of Qt's own, and SSLErrors now skips them before it calls refuse. Even so, their key would carry no default port. Callers that compare keys with user info in them still need a look. A test should check that two URLs differing only in user name or fragment give the same key. It should also check that the key has no path or query and has the default port filled in.